Benchmark programs currently read and write the real settings of whoever runs them, and benchmarks run side by side can race on one shared settings file. Benchmarks should get the same per-process temporary settings and user folders that test programs already get.

This file is linked into every test program. Before any test runs, it points the program's settings folder and user folder into a fresh temporary folder owned by the process, and that folder is removed when the process ends. A test that sets those variables itself still wins while it holds them. Benchmarks are not covered, so a benchmark that touches settings probably reaches the runner's real files and can collide with other programs running at the same time.

Rather than write a second copy of this logic for benchmarks, I want to link this same file into every benchmark program as well. The redirection itself doesn't change at all; only the header comment needs widening so it names benchmarks alongside tests. The build files for the benchmark targets still need a look so they actually link this file. A check worth adding is that a benchmark process sees the settings folder inside its own temporary folder, not the user's real one.